Glass drawing uses one band pipeline and one plain pipeline for both rectangle glass and mask glass. That pays costs neither shape needs. Rectangle glass's plain pixels are opaque and drawn once onto a cleared drawable, yet they still go through blending. The band pass also runs a single general fragment stage for both shapes. Each shape should get its own band and plain work, with the same visual output and less per-pixel cost.

Today LGGlassPipelines holds three states: whole, band (bandVertexShader with fragmentShader) and plain (plainVertexShader with plainFragmentShader). LGGlassEncodeDraws picks between rectangle and mask glass only through the vertex count and whether edgeTiles is set, so both shapes share one fragment path and one blend setup. For rectangle glass, blending the plain rectangles is wasted work. They cover the pixels with opaque wallpaper on a cleared drawable, so the bytes come out the same without it. Blending only adds reads and arithmetic. Mask plain tiles may be partly transparent, so they keep blending.

I will split band and plain into rectangle and mask variants. The band pair uses mode-specific fragment entries, and plainRectangle turns blending off. The build lambda takes a blending flag that defaults to true and sets colorAttachment.blendingEnabled. The encoder then chooses by edgeTiles. The bool operator has to require all five states, so a missing fragment entry still fails creation and reports its reason. The shader source needs the new entry points bandRectangleFragmentShader, bandMaskFragmentShader and plainRectangleFragmentShader. A test should check that rectangle output stays byte-identical and that pipeline creation fails cleanly when an entry is missing.